Two tests that check FIFOs, directories and /dev/null are refused as database files each carry their own copy of the same helper. That helper is a background thread that, after a delay, keeps opening the FIFO for writing, so a wrongly blocking open fails instead of hanging. The duplicated code is verbose, and its cleanup is easy to skip if the test leaves early. The behaviour should live in one shared place.

In the FileCheck test, RefusesWhatIsNoRegularFile creates a FIFO. It then starts a std::thread that sleeps two seconds and loops, opening the FIFO with O_WRONLY | O_NONBLOCK and closing it every 50 ms, until an atomic flag is set. The test sets the flag and joins the thread only at its end. The DbFileIO test RefusesWhatIsNoRegularFileAtOnce has an identical block. If anything between thread start and join leaves the scope early, the thread is never joined and std::terminate fires. The manual flag-and-join pairing is also just noise around the real assertions.

I'll move this into a shared header, engine/testing/fifo_writer.h, as an RAII class, vesk::testing::FifoWriterAfterAWhile. It takes the FIFO path, and its destructor stops and joins the thread. Each test then declares one const object before its loop and drops the atomic, chrono and thread includes along with the trailing flag-and-join lines. A small class fits better than a helper function because the lifetime has to span the loop. The class needs to keep the same timing: first attempt after about two seconds, then a retry every 50 ms. That way a blocking open still unblocks rather than hanging. Nothing new needs pinning in the tests themselves: both should still expect "Cannot open file " + path for each entry and return promptly.